Node trees close to the nesting limit can crash the compiler instead of being compiled or refused. A chain of real translator nodes only MAX_DEPTH long can run out of the calling thread's stack, especially in sanitizer builds. Large trees also compile slower than they should. Every tree within the limit should compile, anything deeper should fail cleanly with "node tree too deep", and big trees should compile faster.

Today `guarded` only runs `fn` and turns nlohmann exceptions into TypeError. The only guard against deep recursion is `DepthGuard`'s count against MAX_DEPTH. That count says nothing about how much stack each link uses: a real translator such as Math, in a sanitizer build, uses far larger frames than a pass-through. So a legal depth can overflow whatever thread the editor calls us on. I'll make `guarded` take the `ir` and run the compilation through `on_compiler_stack`, gated by `needs_compiler_stack(ir)` so small trees don't pay for it. Because `fn`'s result has to come back out of a lambda, I'll hold it in a `std::optional` and move it out. I still need to check that `on_compiler_stack` carries the TypeError and Unsupported exceptions back to the caller. As a second line of defence, `DepthGuard` also refuses when `stack_nearly_full` reports less than a megabyte of headroom. That covers code that drives `Gen` directly on a small stack.

Every caller of `guarded` must now pass `ir`; `_displacement` is one, and compile probably is too. While I'm in this code I'll stop the avoidable copying. `input_list` will take the map by rvalue and move the records out. Lines get appended into a reserved string. Params, warnings and the displacement params are moved rather than copied, and the params are merged through an index, because searching the ordered object once per entry is quadratic. Tests should check that `math_chain(MAX_DEPTH)` compiles without warnings, and that MAX_DEPTH+1 and a 100000-long chain are refused with the exact message. A `Gen::run` on the test thread should refuse too, not crash. The benchmarks need real time, since their work happens on another thread.